The GUI tests can't check keyboard behaviour: Return, Enter, Escape, Space, Tab and the list keys in sheets, dialogs and the language list. Add tests that type keys the way a user does, and make them reliable when they run under the offscreen platform.

The shared GUI test support offers WaitUntil around QTest::qWaitFor, plus log capture and screenshots. There is nothing for driving the keyboard. Sending a key to the sheet's top-level window is not what a user does, because the key should go to the widget that has focus, such as a UxButton or the scroll view. Waiting for activation with Qt's own qWaitForWindowActive can return early under the offscreen platform, and then the key goes nowhere. So I'll add WaitForActive: it calls activateWindow and then waits with our WaitUntil until QApplication::activeWindow() is that window. I'll also add TypeKey: it sends keyClick to window->focusWidget(), or to the window itself when nothing in it has focus. The modifiers default to none, so keypad Enter can pass KeypadModifier.

This file needs QApplication, and the header needs QWidget. The dialog, multi-language and download-page tests then use both helpers. Those tests should pin down several things: which button Return, Escape and Space press, that Tab moves the focus ring, that Return on a focused button presses that button, and that list keys keep the selected row fully in sight.